The music fuzz harness builds its offline sound device with a chosen rate and channel count, and it mixes into a float buffer. The sound layer is moving to one fixed output format that the game owns itself, and an offline device no longer takes a rate or channels. The harness has to build its device and mix its samples in that one format, so it keeps compiling and keeps exercising the real mixing path.

Today the harness keeps its own OutputRate of 22050 and OutputChannels of 2. Its Setup constructor calls SoundDevice::CreateOffline with those values, checks for SoundOk and aborts otherwise. The fuzz body then sizes a float vector to a twentieth of a second and mixes into it. The sound layer now has a single mix format, MixRate and MixChannels, and CreateOffline takes no arguments and returns the device directly. The mixer fills 16-bit samples. The test helpers show the same shift: Mix now takes an int16_t buffer, and the float path is gone.

I'll drop the local constants and initialise Device in the member initialiser from the argument-free CreateOffline. The abort on a bad result goes away with the status code. In the fuzz body I'll compute frames as platform::MixRate / 20 and size an int16_t vector to frames times MixChannels. Tying the buffer to the library's constants, not to a copy of them, keeps the harness from drifting if the format changes. The comment's reasoning still holds: a brief mix keeps the cursor away from the second half, so the music thread never decodes. The harness itself needs no new test. It only has to build and run without aborting.